The save-fault and Save As tests run some cases in a forked child through a small hand-made helper that pipes back a report string. Any abnormal end of that child is folded into the same " (child failed)" text. So the case that kills the copy mid-way passes whether the process died of SIGKILL or crashed some other way. These child runs should use Google Test's own death-test machinery instead. The kill case should then require exactly SIGKILL. The fault cases should still compare the child's full report, including the "file too large" case, which runs under a file size limit.

Today `InChild` forks, runs the body in the child, writes the returned string down a pipe and `_exit`s. The parent reads the pipe, waits, and appends " (child failed)" unless the child exited with status 0. The Save As kill case relies on that suffix: it expects the report to be exactly " (child failed)". That also holds if `OnSaveAs` aborts, segfaults or exits non-zero before the observer sends SIGKILL at `killAtReport`. The test cannot tell the intended kill from a bug. I want that case to say what it means: `EXPECT_EXIT(window.dialog.OnSaveAs(), testing::KilledBySignal(SIGKILL), "")`.

Once I use death tests for that, I want the `SaveFaults` child cases on the same machinery, so the helper can go. The child still runs `run()`, which may set a user or limits, then prints what it saw to stderr and calls `std::exit(0)`. The parent checks `ExitedWithCode(0)` and matches stderr against the expected outcome. Death tests match stderr against a regular expression, not a string. The outcomes hold `|`, `*`, `.`, parentheses and the clip path, so I need a helper that escapes regex metacharacters and anchors the text with `^` and `$`. That way only the exact report passes. Here `std::regex_replace` backslash-escapes each special character. Newlines in the outcome, such as the one in the "File too large" message, pass through unescaped. I should check the anchoring still behaves as intended with them under Google Test's regex flavour.

The file-size case is the subtle one. Its setup ignores SIGXFSZ and sets RLIMIT_FSIZE to one byte past the first difference, so the save fails partway. With a pipe that limit never mattered to the report. A death test probably captures the child's stderr into a file, though, and the limit would then truncate or refuse the report itself. So after `run()` the child must lift the limit to infinity before printing. An unprivileged process cannot raise its hard limit, so the setup must set only the soft limit: `{limit, RLIM_INFINITY}`. The soft limit still cuts the save short. If lifting fails anyway, the child prints "limit not lifted", which will not match, so the failure is visible rather than silent.

Edge cases: anything else the child writes to stderr breaks the anchored match. That is probably what I want, but it makes stray logging in that path a test failure. Depending on the death-test style, the child may re-run the test body up to the statement, so setup that runs before it has to tolerate repetition. The parent-side checks, `ReadAll(clip.path)` equal to `left` and the set of names in the folder, stay in the parent and still see what the child left on disk. That is the point of the test: a refused or failed write leaves the file as it was.

Nothing else in this file needs the helper, so dropping it is clean. The new code needs `<regex>`. The non-child cases keep calling `run()` directly and comparing with `EXPECT_EQ`.

What the tests should pin down after this is simple. The kill case ends by SIGKILL and nothing else. Each child case exits 0 with stderr equal to exactly the expected outcome string, path substituted. The file on disk and the folder contents match the expectation in both paths.